The backup tests check in two separate functions that a restore never replays an old rollback journal into the restored file. One covers a journal that sits beside an existing database. The other covers a database that was deleted by hand while its journal stayed. The two repeat most of the same setup and checks, so they can drift apart. I want one data-driven test that covers both situations. The shared assertions should live in one place, and the extra safety-copy checks should apply only when a database was actually replaced.

There are two tests today. restoreNeverPlaysTheOldJournalIntoTheRestoredFile builds a fixture with one test taker, "kept", and copies the main database to a backup. It calls cutACommitShort to leave a hot journal, confirms the journal exists, and runs RestoreDatabase. It then checks that the restored bytes match the backup, that the file examines as a Main database, and that the codes are {"kept"}. After that it inspects the safety copy: the copy must have no journal of its own and must hold the rolled-back contents. restoreOfAMissingDatabaseIgnoresItsOrphanedJournal repeats the same setup, removes the database file so only the journal is left, restores, and checks that the journal is gone, the bytes match, the codes are {"kept"}, and no safety copy exists.

Almost all of this is shared. The real difference is one step in the middle (deleting the database) and the meaning of the safety path afterwards. Qt Test's data-driven mechanism fits this well. I add a _data function with a bool column, databaseDeleted, and two rows: "journal beside the database" and "database deleted, journal left". One body then serves both cases. I prefer this to pulling the setup into a helper, because the assertions are the point of the test, and a helper would leave two near-identical functions in place.

In the body I fetch the flag. I keep the existing check that the journal exists right after the cut commit, since it holds in both cases. If the flag is set, I remove the database with QVERIFY(QFile::remove(database)) so that a failed delete shows up as a test failure. The restore call and the shared checks stay as they are: status succeeds, bytes equal the backup, examine passes, and codes are {"kept"}. Both branches also need the check that no journal exists beside the restored database. The old orphan test asserted that directly, so I keep that assertion in the shared part.

After the shared checks, the safety copy splits the two cases. The check that the safety path has no journal still holds when the database was deleted, so it stays common. In the deleted row nothing was replaced, so the test then asserts the safety file does not exist and returns early. The comment about the replaced file being rolled back before it was kept applies only to the other row, so I move it below that early return. The examine and query checks on the safety copy then run only when a real database was set aside.

One edge case is the early return on QTest::currentTestFailed() after cutACommitShort. It has to stay ahead of the new deletion, so that a failed fixture does not lead into a confusing remove failure. I also declare the new _data slot next to the test in the private slots list and drop the declaration of the old orphan test along with its body.

Once merged, the test pins down that RestoreDatabase never applies a leftover journal, whether or not the database is still there. The restored file ends up byte-identical to the backup with no journal beside it. The safety copy is rolled back and journal-free when it exists, and it is not created at all when there was nothing to replace.